Background and slot picture loads resolve a media name to a disk path and then decode from that path. Pictures that come only from a media source's bytes, with no plain file behind them, cannot be loaded. Background layers and texture slots should accept a picture's bytes directly.

Today LayerLoadFile takes a path and calls ImageDecodeFile, which reads the whole file and then tries the BMP reader and then the PNG reader. The callers BackgroundLoad and BackgroundFadeLoad first turn the name into a path with MediaResolve. That ties layer loading to a real file on disk. I want the layer to take the bytes, plus the name. The name is only there to label the PNG reader's messages, and it goes through the new ImageDecodeBytes. The callers switch to MediaRead. SlotLoadFile becomes SlotLoadBytes in the same way. I keep ImageDecodeFile for callers that really have a path.

Everything else in LayerLoadBytes stays the same: the capacity check, the tiling, and the rule that a decode failure leaves the layer as it was. BackgroundFadeLoad now reads the bytes once and reuses them for both layer 1 and layer 0, where before it kept the path. The header comment needs rewording. Tests should check that BMP and PNG bytes load into a layer. They should also check that bytes which don't decode return false and leave the layer as it was, and that an oversized picture is still refused.